The output-page services source file, like its siblings, is written in a formatting style that no longer matches the project's convention. Indentation is two spaces and pointer and reference markers sit against the name rather than the type. It should follow the agreed style (four-space indent, type-attached `*`/`&`), so that diffs stay clean and the codebase reads consistently, without any change in behaviour.

Right now this file holds a no-op `COutputPageServices` instance and an atomic pointer to the installed one. `OutputPageServices()` loads that pointer with acquire ordering and falls back to the no-op when it is null. `SetOutputPageServices` stores the pointer with release ordering. All of that logic stays exactly as it is. Only whitespace and the placement of `*` and `&` change: four-space indentation, and `COutputPageServices*` and `COutputPageServices&` attached to the type. I am doing the same to the view services, input page services, frame builder and send queue files so the whole tree matches one formatter configuration. Long declarations get joined where they fit the wider line limit, and conditions get rewrapped where they do not.

I am deliberately not touching the memory ordering or the fallback semantics, because mixing a behavioural edit into a formatting sweep would hide it. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing left to reformat.